The short-field parser turns every coded field into a double right away, dividing its digits by a power of ten, and the scanner stores that double beside the field's four-byte code. Most readers of a record only need the code, so nearly every field pays for a division whose result is thrown away. I want records to carry only the code for such fields and produce the double only when a reader asks for it. Values must stay bit-identical to strtod, including -0, and range tallies must come out exactly as they do today.

Today, once parse_short has found a field of at most eight digits, it builds the value as the digit word divided by an entry of kSignedPowers, taking the sign from the divisor, and it also builds value_code::make(negative, decimals, w). TableScanner stores both in Record.values and Record.codes. The Gatherer, though, reads record.values only to widen each series' range, and the Holder receives both arrays. So the division sits on the hot path for every field, even where only the code is ever used.

I plan to drop the double from the coded case. ShortNumber keeps exact and code and gains an `other` double for numbers with no code. A number() accessor decodes with value_code::value when the code is set and returns `other` when it is not. Record gets the same shape: codes plus others, with operator[] choosing between them. With that, kSignedPowers has no users left, and the early FLT_EVAL_METHOD return and parse_value's copy path switch to the new form. I need to check that parse_short_in_full fills `other` whenever it returns exact without a code. Another option was to keep storing the value and hope the compiler removes the division, but it cannot, because the double goes into the record.

The range is the hard part. To avoid decoding just to find a minimum and maximum, the Gatherer keeps, for each count of decimals, the least and greatest signed key taken from the code. A negative digit word w maps to -2w-1 and a positive one to 2w, which puts -0 just below 0, as the doubles order them. finish() folds these into tally_.ranges after the walk, so gather must call it. Uncoded fields still go straight into the tally. RowBatcher now builds each row through record[i].

Tests should show that number() is bit-identical to strtod for every exact short parse, read before trailing digits, with -0 and the eight-digit limit included. That one check replaces the separate "held" check on the decoded code, since number() now goes through the code. It would also help to pin down that the folded ranges equal those computed from the doubles.